Several GUI test files each build their own way of capturing the platform debug trace. Each has a global pointer to a line vector, a sink function, and manual calls in SetUp and TearDown to install the sink, switch debug messages on, and undo both. The copies have drifted: one file only switches debug messages off and never on, and each defines its own line-matching helper. I want one shared capture that every test uses the same way, whose install and undo cannot be forgotten or done in the wrong order. The refusal tests should keep checking the same trace lines they check today.

In the page refusal tests, the fixture keeps a plain vector of strings called trace. It points a file-level g_trace at it, and traceLine appends to that vector. SetUp sets g_trace, calls platform::setTraceSink with traceLine and turns on platform::DebugMessageEnable. TearDown reverses all three before it destroys the window. A local hasLine helper checks whether any captured line starts with a prefix, using rfind at position 0. The download test counts lines that start with "Download cancelled: " and clears the vector before each case. The chooser test also clears it per case.

The same pattern is repeated in at least two other test files. One web view test file already has a tidy scoped TraceCapture struct: it installs the sink and enables debug messages in its constructor, undoes them in its destructor, is non-copyable, and offers a count of lines containing a substring. That struct is the natural thing to promote into tests/support/trace_capture.h under test_support, so every file can drop its global and its sink function. Keeping per-file copies would leave three globals named g_trace, and each would need its own SetUp and TearDown discipline. The menu title fixture shows how that goes wrong. It never enabled debug messages, yet it disabled them on teardown.

Here I replace the vector member with test_support::TraceCapture. I remove the SetUp and TearDown calls and delete g_trace, traceLine and hasLine. The prefix match has to live on the shared type, so it needs a hasLineStartingWith method next to count. The two are not the same check. count matches a substring anywhere in a line, while these tests deliberately match at the start, and I want to keep that meaning. Places that cleared or iterated the vector now go through trace.lines.

Lifetime shifts a little. As a member, the capture is built when the fixture object is constructed, before SetUp runs. It is destroyed after TearDown, and because it is declared before server, view and policy, it outlives them. So the sink is probably active slightly longer than before, during gui::gtk() and while the window and view are torn down. That should only add lines, not break anything. The per-case clearing still isolates each case, and the prefix checks look for specific lines. In the menu title file, the capture presumably now turns debug messages on where they were off before. navigationTo there becomes a count of "url = " plus the prefix. That is the same substring test it did by hand, so I expect no change in meaning. I should still confirm that its trace lines need no debug level they lacked before.

The web view test file switches its two local captures to the shared type and drops its private struct. Any other test that sets a trace sink by hand needs a look, so two captures never fight over the single sink. Nesting would be a problem, because the destructor resets the sink to nullptr unconditionally.

For tests, the existing refusal tests already pin the behaviour I care about. The number of "Download cancelled: " lines must equal the number of new download entries. "Print refused" must appear, and each chooser's refusal line must appear with no dialog seen. A small unit test of the shared capture would be worth adding. It should check that lines reach lines while the capture lives and stop once it is gone. It should also check that hasLineStartingWith rejects a line that contains the prefix only in the middle, while count accepts it.